When a scheduled run comes due while a cleanup is in progress, the schedule should treat it the way it treats a scan in progress. The run should wait, not be recorded, and start nothing. Once the cleanup ends, it should run, even if that is the next day. Users expect the scheduled scan to still happen after their cleanup finishes.

In the AppState constructor, automation is only wired to its due callback via setOnDue. Automation has no notion of what work the app is doing, so it cannot tell that a cleanup is underway. It cannot hold a due run and retry it later either. I'll hand it a workInProgress predicate that is true while developer_ is scanning or cleaning, or while navigation_ sits on Route::cleaning. Automation needs a setter for this predicate, plus isWaiting and a public checkDue. To resume the run, I'll listen to StateChanges::changed. When automation is waiting and the work has ended, I'll queue checkDue instead of calling it directly. Queuing lets the finishing work's own batch of state changes settle before the run starts. I prefer this to hooking every cleanup exit path separately.

DeveloperState::applyScanResult also has to tell automation that its scan completed, probably so a waiting run gets recorded once its scan finishes. A test should cover the whole sequence. The run comes due during a cleanup on a Monday, with no lastRun stored and no scan started. After the cleanup is cancelled the next day, exactly one scan runs and lastRun holds the current moment. The waiting flag clears, and the route ends at finished with a report.